When the server is stopped and restarted while CUPS is still printing documents it released, nobody looks at those documents again when it starts. If CUPS loses such a document, the user never learns of it. At start, each of those documents should be checked, and any that CUPS lost should stay listed, held for the operator.

At a new document, OnNewDocument resubmits every queue. It asks the print-system watch to look at a printer only when the queue uses the print system and CPrintQueue::HasWitnesses says a witness was left at CUPS. That covers a release that stopped halfway. It does not cover a release that finished, where CUPS was then printing the document when the server went down. The printer keeps records of those released documents that are still printing. But if the printer has no witnesses left, the watch is never asked to look. A document CUPS lost in the meantime would then go unnoticed after the restart.

I'll make the condition also true when CPrintQueue::WatchesReleased reports that the printer has such records, and then call m_watch->Want for that printer. I keep the UsesPrintSystem guard. The watch's LookAtJobs is what compares these records with what CUPS lists and marks lost documents; it needs to run for this. Tests should pin two things. A released document that CUPS loses while it prints is held for the operator. A CUPS that is slow to drop a witness holds no job and no listing.